Writing a grey mosaic with 32-bit samples uses too much memory: turning the samples into doubles for the FITS file needs a second full-size array, and only 64-bit samples are converted where they lie. Large mosaics should be written without that extra copy, while the output stays exactly the same.

Today an `Image` allocates exactly `size() * sizeof(T)` bytes. `write_mosaic` converts in place only when `sizeof(T) == sizeof(double)`, walking forward because the widths match. For `std::int32_t` it takes the other path, which probably builds a separate double array and so adds to the peak. My fix is to let an image ask for more room than its samples need. An optional `minBytes` argument to the constructor makes the allocation `std::max(size() * sizeof(T), minBytes)`. A `capacity()` method reads the allocated byte count back from the `Free` deleter. I still need to check that a default-constructed `Image` reports 0 there. The writer then converts in place whenever `capacity() >= size() * sizeof(double)`, whatever `T` is. That test is more honest than a compile-time check on `T`.

Converting a narrow type in place means the loop has to run from the last sample down. Writing double `i` at byte `i*8` only overlaps source samples at index `i` or later, and those are already read. The same holds when `T` is 64 bits. `PyramidJoin` needs a way to pass the extra room to level 0 only, sized `w*w*sizeof(double)` for the square the caller cuts out. Releasing each strip after the last plane also lowers the peak. A test should convert an `int32` image built with extra room and compare it value by value with a plain cast. It should check that `capacity()` reports the larger size, and that an image without room still goes through the copying path.